The main window can't tell when a modal dialog, message box or file picker has closed. It wants to know so it can react once control returns to it. That matters because focus-based guessing can't separate a modal ending from the user coming back from another program. Every modal path should announce its end, along with the window that owned it.

Today Modal::show runs a QDialog, through the test hook when one is set, and says nothing when the dialog finishes. The Dialogs functions (information, confirm, inputBox, the file pickers) are silent in the same way. Anything that wants to act after a modal closes has to infer it from focus changes, and that inference is unreliable. My fix is a single application-wide notifier, reached through ModalEvents::instance(), that emits ended(owner). I add a free function, Modal::notifyEnded, so Dialogs can use the same signal.

In show I capture the owner first: the dialog's parent window if it has one, otherwise the active window. I hold it in a QPointer so it reads null if the window is destroyed while the dialog is open. A scope guard then emits on every exit path, including the hook branch and early returns. Dialogs gets a small RAII object built the same way. A test should check that exactly one ended signal fires per call, with the right owner, including when a responder answers.